The listen-notes exercise reaches into the view's whole shared game state just to keep its bar and note timing. It should depend only on the timing it needs. That keeps its reach small, lets it be built and tested without a full game state, and makes clear which state each exercise owns.

Today ListenNotesExercise holds only an ExerciseContext, and tick pulls c_.state, a GameState, out of it. From that state it uses barLength, barRemaining, nextSpawnUnit and unitMs to pick durations, mark bar starts and time the notes it spawns. It also clears playPending whenever advancing the questions drops a note. So the exercise is coupled to the whole GameState. The question generator is moving the same way: it now takes a clock rather than GameState.

I give the constructor a second argument, a UnitClock reference, and store it in clock_. That beats pulling the clock out of the context, because the dependency shows at construction. It also matches the generator's new signatures, and the view can own one unitClock_ shared by the exercises. The constructor is no longer explicit, which with two parameters matters only for copy-list-initialization. Every place that builds ListenNotesExercise, probably in the view, has to pass the clock. The clock has to outlive the exercise, which holds when both are view members.

Dropping the playPending reset changes behaviour. I need to check that whoever owns playPending now clears it when notes leave the staff. A test should build the exercise from a bare UnitClock and check three things: nextSpawnUnit wraps to zero at barLength, barStart is set on each bar's first note, and endTime equals startTime plus length times unitMs.